The test that covers a serial port that refuses to open only checks Com3, and then Com9 with Com1 also failing. Nothing shows that other ports (Com2, Com4) fall back the same way, or that the core's current port number really returns to 1. Each port should be checked on its own: a clear warning, Com1 checked and reopened, and both warnings when Com1 fails too. Several tests in the same suite also dereference a status window or editor that may be absent. That crashes the whole run instead of failing one test.

Today `aPortThatWillNotOpenFallsBackToComOne` does two things in one pass. It refuses Com3, triggers `mnuCom3`, and checks the red warning, the checked item and the reopened Com1. Then it refuses Com9 and Com1, triggers `MnuCom9`, and expects both warnings on two lines. That leaves Com2 and Com4 untested, and the Com9 case is only covered when Com1 fails as well. I want each port tried alone, so I make the test data-driven. It gets columns for the port number, the menu item's object name and the exact warning text, with rows for Com2, Com3, Com4 and Com9. The item names and warnings are not uniform: `mnuCom2` and `mnuCom3` against `MnuCom4` and `MnuCom9`, and "com3" against "COM9". The reason for that is unclear, so each row carries its own strings rather than building them from the number.

The first half gains an assertion that `core->currentPortNumber()` is 1 after the failure. Before triggering the item I also clear `port->openedDevice`. `startUp()` probably opens Com1 already. If so, the later check that `openedDevice` equals the default Com1 device would pass on a stale value even if nothing reopened it. With the field cleared, that check only passes if the fallback really opens Com1.

For the second half I refuse Com1 as well and trigger the same item again, instead of jumping to Com9. The expected status is the row's warning followed by a newline and "warning:something wrong to open com1". Com1 stays checked and the port is not open, as before. Each row then covers both stages for its own port. The refused list and fake port are probably rebuilt per row by the existing init and cleanup, but that still needs a look. If not, earlier rows' refusals would leak into later ones.

The other gap is in the same suite, where a pointer is used without a guard. In the failed-read test I hold `statusWindow()` in a QPointer and call `isVisible()` on it. If the read wrongly succeeded, the window would have closed, and the call would crash the whole run. A `QVERIFY(failed)` turns that into one clean failure. I add the same kind of guard in three more places. One is before clicking `comExit()` after a silent read. Another is before reading `labelStats()` in the program-to-selector error branch. The last is before taking the editor's `windowTitle()` on the success path. These guards change no behaviour; they only turn a crash into a failure.

The resulting tests should pin down several things per port row. The status text must be exact and red. Com1 must be the only checked port, and the current port number must be 1. The Com1 device must actually be reopened and the port open. When Com1 is refused too, the two warnings must be joined by a newline, with the port closed. Other suites are being widened along the same data-driven lines, so this keeps the style consistent.